Every dialog with OK and Cancel buttons wires those buttons by hand, one connection at a time. This repetition makes it easy for a dialog to drift or miss a connection. The "Tempo de concentração" dialog and its siblings should all get consistent OK/Cancel behaviour from one shared place.

Right now the FormulasTC constructor builds the buttons with MontaBotoesOkCancelar(btnOkCanc_) and then connects btnOkCanc_[0] to FormulasTC::Ok and btnOkCanc_[1] to reject itself. The same two lines appear in frmIDF, DefGerais, FormEscalaResul, PropTrechoSarj, PropNosSarj and others. Some dialogs, such as frmCalcCotas and frmCritInterp, connect only the OK button, and I still need to check how their Cancel is handled. I'll let the builder take the dialog and an OK callback so it wires both buttons. Dialogs that build their own buttons, like FormDados and frtracado, get a separate wiring helper.

The callback just calls Ok(). Ok validates and decides for itself whether to accept, so the helper must not accept on its own. I also have to drop the old manual connections, or Ok would run twice per click. A test should check that OK calls Ok exactly once and that Cancel rejects the dialog.